A language file whose texts are blank, too long, or broken (control characters, unreadable code-page bytes, over-long lines) currently replaces menu captions, the exit question, menu item labels and control texts with empty or garbled strings. Users lose labels and prompts. Each unusable text should instead fall back to the built-in text, and the other texts in the file should keep their positions.

MenuTextList only checks how many texts it has. Caption returns texts_[0] + "-" + texts_[1] whenever there are at least two texts. ExitQuestion and ExitQuestionCaption return texts_[2] and texts_[3] whenever there are at least four. Cursor::Next hands out a pointer to every remaining text. The loader is being changed so that an unusable entry stays in the file order with its text cleared rather than being dropped, because dropping it would shift every later text onto the wrong owner. After that change an empty string means "use the built-in one", and MenuTextList has to honour that meaning. Caption falls back if either of its two parts is empty. Otherwise I would get "-Foo" or "Foo-".

For Cursor::Next I return nullptr on an empty text, but I still advance next_. The position is consumed, so the label keeps its own text and the following labels stay aligned. What I have not confirmed is whether the callers treat nullptr only as "end of list" and stop iterating. That needs a look, because here nullptr also means "skip this one". Tests should cover three things: Caption with a blank first or second part, the exit texts when they are blank, and a cursor passing over an empty entry whose following entries still land on the right items.